When garbage bytes are injected before an outgoing report, the trace prints the "# garbage" note ahead of that report's "TX" line, so it reads as a fault on the previous frame. Each frame's fault notes should follow its TX line and say plainly where the bytes went.

Right now ReaderCore::Send builds the garbage bytes in `data` and calls Trace("# garbage ...") inside that block, before it traces "TX " plus the frame. The fault notes later in Send, such as the drop check, come after the TX line, probably with their own trace notes. So a trace reader sees a fault note for the next frame next to the previous one. I want one rule: the TX line shows the frame as it is meant to go out, and any "# ..." lines for faults on that frame come right after it.

I'll move the garbage trace after the TX line. At that point `data` holds only the garbage, because the frame is inserted after it, so checking that `data` is not empty is the right test for whether to print the note. I'll add "before that frame" because the note now comes after the TX line while the bytes go out on the wire ahead of the frame. I won't trace the garbage as a TX line of its own, because TX lines should stay frames. The TraceSink comment also needs updating to describe this order. A test should force a garbage fault and check that the "TX" line comes first and "# garbage XX ... before that frame" comes right after it. It should also check that no garbage line appears when no garbage is injected.